When the catalogue fails to open a file under a long path, the engine's error message for that job loses its tail. Text that names the failing DBF or NDX file is cut off partway through the path, so the user cannot tell which file failed. Catalogue error messages should reach the job's message whole, with the full path and the closing period, however long the path is.

At present retrieveErrorStr asks get_error_str to fill the fixed ownerText buffer of kOwnerTextSize. For a catalogue code, get_error_str snprintf's "DB_ERROR: %s." around db_msgs(code), so anything past that buffer is dropped. The catalogue side also truncates: the dbf error detail and message lived in 128-byte arrays and vexor's errorText in 512 bytes. Those are being turned into std::string filled through FormatText, so db_msgs can now return a full path. That only helps if this file stops squeezing the text back into a fixed array. I could enlarge ownerText, but any fixed size fails for a long enough path. Instead I build the catalogue text once, in a small helper returning std::string, and have retrieveErrorStr take that directly when IsCatalogueCode holds, ahead of the buffer path. get_error_str keeps its C-style signature for existing callers and uses the same helper, so the two texts cannot drift apart. It still truncates to whatever size the caller passes, which is that caller's choice. Reader, KEBO and engine codes keep their current route.

The test should record a catalogue error whose path is several hundred characters long, for example a 600-character directory. It should then check that Message(DB_OPEN_FAILED) equals the exact expected string, with the base name, "DB_ERROR: ", the whole quoted path, the period and the trailing blank lines. Comparing only a prefix could miss the truncation this fixes.